The door passes the bare number 254 to SetExitCode wherever the caller leaves or the keyboard times out. The BBS batch file tests these exit codes, so each one's meaning should be named and documented in one place rather than left as unexplained literals.

Four places in this file call SetExitCode with a literal 254 just before ExitDoor: the missing TAPELIST.LST error in RunDoor, the "G" and "Q" choices in MainMenu, and the "-1" input timeout in NormaliseAnswer. Nothing at those call sites says that the batch file after the door tests this value, and the same number is repeated in each. Other codes are probably used elsewhere in the project, namely 255, 62 and 1. I am declaring all four as named constants beside SetExitCode's declaration, with comments, so every file can draw on them. Here I use kExitLeftDoor, which is 254.

A single "exit door" helper that sets the code and then exits is an alternative. I don't take it because the ExitDoor arguments differ ("G" versus "Y"). Behaviour must stay byte-identical, so a test should check that each of the four paths still ends with exit code 254. Other files that use 255, 62 or 1 still need a look to switch them over.